Tests can only exercise datasets read and written whole. Reading a file a few rows at a time and writing one in pieces are supposed to give exactly what a whole read or write gives, but there is no convenient way to check that. What's wanted is simple test support for both directions. A test should be able to read a file in blocks of a chosen size and compare the rows, shape, formats, options, warnings and the continuous flags with a whole read. It should also be able to write a table in blocks and see the warnings. This matters because block reading and streaming writes are how large files avoid holding a whole table in memory.

The shared test helpers can already write a table whole with writeDataset through saveAsIs, but nothing drives the block path. The readers now accept TableBlocks with a blockRows size, a shape callback and a block callback. DatasetReader measures first and then hands out blocks. GenericReader hands out rows as it fills them. Each reader test would otherwise wire those callbacks up itself, so I want one helper, readInBlocks. It fills blockRows, records the shape it is told, and for every block appends the cells, the block's format and option, and the first row index. It also keeps what readDatasetBlocks returns, so tests can compare its warnings and continuous flags with a whole load.

I keep every block's format and option separately instead of merging them. Each block carries its own option.rows, and the test needs to check that the firsts run consecutively and that no block exceeds blockRows. Cells are gathered with cellsOf, so they compare directly with the whole table's.

For writing, saveInBlocks slices the table with a small rowsOf helper. rowsOf copies only assigned cells so unassigned ones stay unassigned, copies format and option, and sets option.rows to the slice size. Each slice goes to a DatasetStreamWriter over a FileBatch, which is then finished and committed, and the writer's warnings are returned. The force flag passes through to FileBatch for cases that do not read back the same. Probably I also need to look at how the writer treats a last block shorter than blockRows, and at a table with zero rows, where the loop writes nothing and only finish runs.

The reader test should use block sizes of 1, 2 and something larger than any table, here 1 << 16. It should pin down matching shape, cells, formats, the option fields classCol, cols, writeHeader and formatType, the continuous presence, and the warnings.